When the simulation is paused with F5, the "paused" indication should be a small sign in the diagram's upper right corner, and it must be easy to read at any zoom level. Its text must contrast with its background by at least 4.5 : 1. Today nothing checks that the sign stays in that corner, stays small, or stays legible once the user zooms in with Ctrl++.

Pausing is already covered: F5 sets paused() and stops Timer1 and Timer2. Whether a sign appears, where it sits and whether people can read it is not pinned down. I want a child widget named "PausedSign" that becomes visible on pause. It should be anchored by its right edge to the diagram's right border at 8760 diagram units, converted with ToPixels and the window's current zoom. It must sit no higher than 1020 units and stay within 300 by 1500 units. That sizing has to scale with zoom, and the widget's own styling has to give enough contrast. The sign's code probably needs a look so that it follows zoom changes and is placed after the zoom is applied, not only once at construction.

The test runs twice, at the default zoom and after two Ctrl++ presses, calling init() each time so the state starts fresh. It checks the exact right edge and the size bounds. It then grabs the sign's pixels and computes WCAG relative luminance. The top-left pixel stands for the background, and the test scans every pixel for the darkest one. I compare against the single darkest pixel rather than an assumed text colour, because antialiasing and styling vary. This works for dark text on a light background; a light-on-dark sign would need a different check. The zoom goes into the failure message so a failure at one step is easy to spot.